The RobustnessTest case BadDataIsNamedOnceWithItsFile runs levels at the game's default window size, so every frame costs full-resolution drawing. The case only checks the log, so it should run in a small window to keep it fast without weakening what it checks.

The test builds a game folder, links the data directories, writes each case's files, and removes the ones listed in c.removed. It then assembles a missions script from LoadMissionInfo calls and runs it. It asserts only that bad data is named once, together with its file, in the log. Nothing here sets a resolution, so the level probably renders at whatever default the game uses. That makes the frames cost more than the assertion needs.

I will write a config.cfg with screenWidth 160 and screenHeight 120, using \r\n line endings to match how the config is probably read. It goes after the case files, so it overrides any config a case supplies, and before the removals. I still need to confirm that no case depends on its own config.cfg, and that the engine accepts so small a window. The assertions stay as they are, because the logged messages should not depend on window size.